Once the record dialogs belong to the main window, the new-record dialog's tests no longer reliably check the right things. The focus-order test can pass before the dialog itself has the keyboard. Nothing checks what happens when the user closes the dialog from its window frame. A close request should behave like Cancel: the dialog hides, no record is added, and the dialog opens empty next time. This matches what users expect from the frame's close button.

The focus test in NewRecordDialogTest now waits with QTest::qWaitForWindowActive on Form3->Widget() before walking the tab chain. Elsewhere every later form becomes owned by the main form: its widget gets Form1's widget as parent but stays a window. For such an owned window, being active follows the owner. So the wait can succeed while Form1 still has the keyboard, and the Tab walk would then start in the wrong window. I want to wait until QApplication::activeWindow() is exactly Form3->Widget(). That is the window the keystrokes go to. I'll leave a short comment explaining why the usual helper isn't used. The edit dialog's test needs the same fix.

ReopensEmptyAfterAnInsertOrACancel already runs a table of ways to finish: Button1 for insert, Button2 for cancel. I'll add a third way with no button, named "close request". It closes the dialog through Form3->Widget()->windowHandle()->close(). That goes through the QWindow the way a window-manager close does, not through a button handler. The member pointer has to allow nullptr, and the loop branches on it. The expected record count is 1, the same as cancel. The rest of the loop body then checks that the dialog is hidden, that RecordCount and ListBox2's count are unchanged, and probably that reopening shows empty fields. This pins down that a close request does not insert the typed kRose data and does not keep it for the next opening.

Calling windowHandle() needs QWindow's declaration. This file may need the include if nothing brings it in already, and I still need to check that. Whether the form's close path really treats a QWindow close as a cancel depends on the form code, so these tests are what will prove it.